The memory ceiling for the decoding helper is computed in two places: once when the Windows job object is set up, and once in the POSIX limiter that sets RLIMIT_DATA. Each place adds up the decoded-output bound, the working room and the per-processor allowance by hand. If one of those sums is changed and the other is not, the two platforms quietly give the helper different budgets. We want a single definition of "what decoding may take with N processors" that both platforms use, so their limits cannot drift apart. The bounded wait for the helper's answer is also repeated and should be written only once.

Today the Windows side sets ProcessMemoryLimit to octetsDuDecodeur plus octetsDecodesMax plus octetsDeTravail plus idealThreadCount times octetsParProcesseur. The POSIX limiter takes the measured VmData and adds the same three protocol terms, using the online processor count. The two formulas agree right now, but only by convention. I'll put an inline octetsPourDecoder(processeurs) in the protocol header beside the constants it combines. It returns the decoded bound, the working room and the per-processor share. Each platform then adds its own baseline: octetsDuDecodeur on Windows, where the whole process is counted, and VmData on POSIX.

I'm not folding the baseline into the helper, because the platforms measure it differently. One uses a fixed estimate and the other measures it at run time, so only the decoding part is truly shared. The function takes a qint64 so both callers can pass their counts directly. The Windows result still has to be cast to SIZE_T. The POSIX result is still cast to rlim_t, and donnees <= 0 is checked as before, so that guard stays the same.

In the reply-reading class, waitForReadyRead with the remaining time clamped between 1 and 1000 ms appears in two loops: the loop waiting for enough bytes and the loop waiting for the helper to end. I'll move it into a private patienter(limite) so the clamp lives in one place. The loop conditions around it stay as they are.

A test should check that octetsPourDecoder(n) equals the sum of the three terms for several values of n, including 1. It should also check that the Windows limit and the POSIX limit, with their baselines removed, agree for the same processor count. Any other place that builds this sum by hand still needs a look.